The FitRep editor is opened through its own host interface, editor::ReportEditorHost, rather than through the main window context that the rest of the application uses. Because of this, tests need a hand-written FakeHost that re-implements every accessor, and any caller has to provide this separate host. Instead, KT_FitRep should be opened with the main window context, and the evaluation hand-off should pass that same context. Then the editor and its tests share one way of talking to the main window, and the duplicate fake can be deleted.

At present KT_FitRep keeps a reference to editor::ReportEditorHost, and that same type is used by Open, the private constructor, and the callback given to SetEvalOpener. The header includes editor/ReportEditorHost.h only for this reason. In the test, FakeHost overrides DBPath, SelectedFolderKey, RecordID/SetRecordID, ReportType/SetReportType and ReportListCount, which duplicates what the main window context already offers. I will switch the type to MainWindowContext in every place it appears: main_, Open, the constructor, SetEvalOpener, and the file-scope g_evalOpener in the source. I will also drop the ReportEditorHost include and reword the class comment so it says the editor talks to the main window only through MainWindowContext and its closed() signal.

I am not adding a thinner interface or an adapter that wraps the context. That would bring back the same indirection I want to remove. The body of the editor probably calls the same accessors through main_, so it should compile unchanged. I still need to check that MainWindowContext really provides RecordID, ReportType, their setters, DBPath, the selected folder key and the report list count with compatible signatures. I also need to check whether any other code calls KT_FitRep::Open or SetEvalOpener with the old type.

In the test, FakeHost becomes FakeMainWindow. Its EditingContext holds folderKey, recordId and reportType, and the list count moves to main.reportListCount, which is set to 1 in setup. Open is called with main. The evaluation hand-off test should keep checking that the opener receives the context with RecordID and ReportType already set once the editor has closed.